The library's run type is now called RunDescription rather than RunSpec, but the atlas argument parsing still builds its base run and axes through the old runSpec helper. It should follow the rename so the atlas tool builds again and uses the same vocabulary as the rest.

The atlas parser builds the map's base run with runSpec(a.options). It also passes runSpec(o) to runs::mapAxis inside parseAxis, so an axis name or value the intake refuses surfaces as a SettingsError. That error is turned into a usage error through refuse. The batch helper that builds the run has been renamed to runDescription and now returns runs::RunDescription. The header is now runs/RunDescription.h. These two calls are the last ones here still using the old name, and they will not compile until they change. The behaviour stays the same: the overrides default is still empty, so the base run and the axis checks see the same run as before.

I only swap the name at both call sites. The alternative is a runSpec alias kept for compatibility, which would hide the inconsistency the rename is meant to remove. The existing atlas parsing tests should still pass unchanged. I should probably check elsewhere for any leftover RunSpec mentions in comments or includes near the atlas code.